Translating a form with many controls costs more than it should. Every translated object leaves a record that is allocated on its own. Looking up a property's Qt name searches a table from the start each time. Walking a form's controls builds a shared, heap-held wrapper for every control before any work begins. On large forms this adds up. I want that work to be cheaper and each object's design text still read back correctly. A walk over a form's controls must also pass over a control that was destroyed earlier in the same walk, and never touch it.

Three hot spots in this file come up on every form that is translated. First, `qtName` walks `eigNamen` linearly until it finds the matching `Eig`. Second, `Gedaechtnisse` keeps each object's record in a `std::unordered_map` keyed by the object's address. That allocates a node for every record, and every so often `neu` sweeps out the records of destroyed objects with `erase_if`. Third, walking a form's controls goes through `Elemente`, which builds a `QtSteuerelement` in a `shared_ptr` for every child up front.

For `qtName` the table already seems to be listed in enum order. So I index it directly by `int(e)` and return "" when the value is past the end, which covers `Unbekannt` and keeps the old answer for anything the table lacks. So that the indexing cannot silently go wrong if someone reorders or extends the table, I add a constexpr check that each entry's `eig` equals its position and that the table size equals `Eig::Unbekannt`, and I put that check in a `static_assert`.

For the records I use one open-addressing table: a power-of-two vector of places, each holding the key address and the record, with linear probing from a multiplicative hash of the address shifted right by four. The question is what to do with records of destroyed objects without tombstone bookkeeping. Each record's `objekt` is a `QPointer`, so a dead record simply reads as null. `finde` probes until it reaches a never-used place and only answers on a key match whose `objekt` is still that object. That way a dead record never answers, even when a new object is made at the same address. `neu` relies on its precondition that `o` has no living record. It takes the first place in its probe chain that is either never used or holds a dead record. A reused place stays occupied, so other keys' chains are not broken. `m_belegt` counts occupied places, dead or alive. When one more would put it above three quarters, `baueNeu` rebuilds with only the living records and sizes the table to at least 64 and at least four times the living count plus one. That keeps at least one free place for probing to end on, and it handles the empty starting table, since the first `neu` forces a rebuild.

For the walk I want a way to visit each element without building the list of wrappers. The base `Steuerelement` gets a virtual that, by default, takes the list from `ElementeFalls` and calls the callback on each element. In this file the Qt override handles a form's "Controls" itself. It gathers the children with `sammle` and holds them as `QPointer`s from the start, because the callback may delete controls not yet visited. Then it wraps each one that still lives in a stack `QtSteuerelement` for the duration of the call. Other collections, and non-forms, fall back to the base version, and a null `m_objekt` answers false. The form-walking code in the translation run has to switch to this, with its per-control error handling moved inside the callback.

Edge cases: an address reused after deletion, rounds in which many records die and places are taken again, and deletion during the walk. The walk's order must match what `Elemente` lists.

A test should translate a few hundred buttons, delete every other one, make and translate more over several rounds, and then check that every survivor still reads its own design caption. Another should walk a form whose callback deletes a later control and check that the names come in `Elemente` order minus the deleted one. It should also confirm that a plain button's "Controls" answers false, which the fallback probably gives, and that a test-double form walks its elements in order and refuses an unknown collection.